The PCX encoder keeps its run-length scan-line routine private, so nothing else in the project can reuse it. Code that writes other plane layouts, or tests that want to check how a single plane encodes, has to copy the logic. The encoder also keeps its own copies of the header's manufacturer byte and encoding byte, which the shared PCX definitions should own so that reader and writer agree. The encoder of one plane of a scan line should be available to the rest of the library, the header constants should live in one place, and the encoder's output should stay exactly the same.

Today the encoder file defines kManufacturer = 10 and kRunLengthEncoding = 1 in its anonymous namespace, next to kVersion. Its encodeLine helper is also in there. encodeLine takes a line pointer, a width and a bytesPerLine, pads past the width with zeros, and appends runs to out. It writes a byte with both top bits set as a run of one. encodePcx computes bytesPerLine as the width rounded up to even, fills the 128-byte header, calls encodeLine for each row and then appends the palette marker and triples.

The helper never depended on a single plane. Width and padding are parameters, so it already encodes one plane of any line. I'm moving it out of the anonymous namespace as encodePcxPlane and declaring it in the header next to encodePcx. The declaration comment will say it takes width bytes, pads with zeros to bytesPerLine and appends run-length encoded output. The reason for the padding is specific to this caller, so it moves into encodePcx beside the bytesPerLine computation. The comment about the top-bit byte stays with the function. I am not making it a member of a class or a static in another file, because the free function next to encodePcx fits how the encoder already reads.

The two header constants move into the pcx namespace beside kHeaderSize and kPaletteMarker. There they can document the header's first byte and the only encoding the format defines, and the reader side can probably use them too. kVersion stays local because it is the writer's own choice. kRunFlags and kMaxRun already come from pcx, so nothing changes for them.

Behaviour must be unchanged. A test should encode a known image and compare the bytes with the current output. It should also call encodePcxPlane directly and pin down three cases: an odd width padded with a zero byte, a lone byte of 0xC0 or above written as a one-byte run, and a run longer than kMaxRun being split.